The Kelkoo export form lists every .ref file in the shop's main list of product sheets. That includes files that are not product sheets, for example marker files used for other purposes. These should not show up as Kelkoo references or get exported. The list should contain only real product sheets, matching the other export and transfer screens.

Today FormActivate in Tkelkoo2 binds a reference to p_.main().liste_fiches.items() and hands that straight to refL. It then ticks each entry unless it is in selection.exclues. Every name in that list therefore becomes a checkable Kelkoo reference, including .ref files the catalogue marks as not being products. The reference export, the Vibdd transfer and the search list are being moved to app::sansMarqueurs, with app::Usage::produits where products are meant. I will use the same call here with p_.donnees(), so all the product exports agree on what a product sheet is.

Because the filter returns a new vector, fiches has to become a local copy instead of a reference. The checked-state loop then indexes the filtered list, which keeps it consistent with refL's items. Exclusions saved for names that are now filtered out simply have no row to apply to. A test should open the form on a shop that contains a marker file and check that the file is absent from refL. It should also check that exclusions still uncheck the right rows.